The end-to-end test that clicks "Randomise" on the real editor runs its own X server, launches the editor on that display, clicks through xdotool, and reads back the simulator's edit buffer. All of this is written inline in that one test file. Further end-to-end tests need the same steps: clicking the shown window, capturing it, and reading what the simulated synthesizer and controller hold. They should not have to copy the code. Failures also need handling. Today a slow X server, a failed xdotool call, or an assertion that stops the test early can leave processes behind or produce confusing results.

At present the test file holds everything itself. There is a local `XDisplay` that starts Xvfb with `-displayfd 1` and takes a single `readLine` after one `waitForReadyRead`. There is an `Xdotool` helper that runs the tool with `DISPLAY` set and returns its trimmed output, ignoring the exit code entirely. The file also defines `PatchShown`, `SynthEditBuffer` and the `ControlChanges` alias. The Randomise test builds the editor's `QProcess` by hand, setting `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `XDG_RUNTIME_DIR` and the working directory to the harness folder. It searches once for the `^Quorvin$` window, clicks at 650, 251 inside the button, then sends SIGTERM, checks that the exit code is 0, and checks that the output is empty.

Upcoming tests need to click, grab the window as an image, and read the BCR's encoder and button values through "show bcr". Rather than copying this code into each of them, I am moving it into two shared pieces. One is a shown-editor unit holding `XDisplay` and a `ShownEditor` class. The other is a readings unit holding `PatchShown`, `SynthEditBuffer` and a new `ControllerValues`. `ControlChanges` moves with them, probably into the readings header, because `FeedbackOf` in this file still uses it. An alternative would be to put more into the existing `support/e2e_harness`. However, that harness runs the editor offscreen, while this one needs an X display, xdotool and `import`. Keeping those dependencies out of every e2e test seems cleaner.

While moving the code I want to fix the weak spots. Xvfb can write the display number in more than one chunk, so I keep reading until a newline arrives and only then form `:N`. If the process never starts, the name stays empty. The display destructor terminates Xvfb and falls back to `kill` if it has not finished within 5000 ms. It does nothing if Xvfb never ran.

`ShownEditor` reports `Started()` as false when the display name is empty or `waitForStarted` fails, so the test's assertion catches both cases. Its destructor kills the editor if it is still running. That way an early `ASSERT` no longer leaves a Qt app attached to a dying X server.

Tool runs return an empty optional on a timeout, a crash or a non-zero exit. `Click` looks up the window on each call and takes the first id that the search prints. It then returns whether xdotool succeeded, so a missing window becomes a visible false instead of a silent no-op. `Terminate` returns the exit code after a normal exit, or -1 if the editor had to be killed. If the editor had already stopped, it returns the existing exit code. `Output` accumulates text, because `readAll` drains the buffer. Without accumulation, reading the output for one assertion message would hide that text from the final "nothing printed" check.

In this file, the test then shrinks to a few steps. It checks `display.Name().isEmpty()`, constructs the editor from `editor.Folder()` and asserts `Started()`. The click lambda calls `shown.Click(650, 251)`. The failure message uses `shown.Output()`, and the shutdown reduces to `EXPECT_EQ(shown.Terminate(), 0)` plus an empty-output check. The QProcess and csignal includes are no longer needed here, and the new headers come in. The build for the e2e target needs to compile the two new sources.

The Randomise test stays the check of correct behaviour. The click must produce `kParamCount` control changes and parameter changes, each row on its `bcrController`. The synthesizer's edit buffer must equal the patch the controller was shown. The editor must exit 0 on SIGTERM without printing anything. The start-up and program-change test must keep passing unchanged.